When the feed cannot be downloaded, the reader quietly falls back to the offline copy or reports that there is no connection, but the actual reason for the failure is lost. Failures while reading the offline copy, or while storing a new one, also vanish without a trace. This makes field problems hard to diagnose. The reason for each of these failures should be written to the log, with no new messages shown to the user. The answer to whether a cycle's feed came from the server or from the offline copy should also read clearly at every call site.

Today obtainFeedFile returns a bare bool named offline. It treats a falsy downloadFeed result as the only signal and keeps nothing of why the download failed. When it falls back, it ignores the result of copyFileAtomically, and a comment says the copy is judged only by the later file test. refreshOfflineCopy likewise ignores the copy result when replaceByLink fails, and its header says failures are ignored. The helpers probably report a reason alongside success now, and I want to use it through error().

I'll log rather than surface these. On a failed download the user already sees either the offline copy or Texts::NoConnection. A failed copy of the offline file still ends in ReaderError(Texts::NoTempFeed) from the existing fileExists check. A failed refresh of the stored copy leaves the last good feed in place and the page is shown anyway. A qWarning with the reason is enough in each case. In refreshOfflineCopy, a successful replaceByLink should return early so the copy path and its warning run only as the fallback. I'll also replace the bool with a two-value enum, Server or OfflineCopy. "true" meaning "offline" is easy to misread, and an enum reads clearly as `source == FeedSource::OfflineCopy`.

Every caller has to follow the new return type. The refresh cycle's fetch now returns the source, and run derives outcome.offline from it. The test harness that calls obtainFeedFile must compare against OfflineCopy. The header comment for refreshOfflineCopy needs rewording so it no longer promises that failures are ignored. Tests should pin down three cases. A good download returns Server. A failed download with an offline copy present returns OfflineCopy with the copy's content in the temp file. A failed download with no copy throws the no-connection message. Where practical, a test can also expect the warning through QTest::ignoreMessage.